When a load check cannot form η_M or η_NM, the report prints the reason as a fixed English sentence, even when the report is in Polish. The reason should appear in the report's own language with the same numbers in it. The command line should go on giving the reason in English. A Polish report should not contain stray English explanations under its ratios.

Today TLoadCheck keeps reason_M and reason_NM as plain strings. The report page writes them out with QString::fromStdString, in grey, under a ratio that is empty. Because the checker builds that text once, in English, the report cannot translate it. The fix has to start at the source. The reasons become std::optional<Skorva_Error>, so each one holds an error code and its values and not a finished sentence. Each output then words it for its own reader. The CLI uses what(), the English text. The report calls Error_Text(*why, in.language) from lang/unt_messages.h. Matching on English strings in the report to translate them would be fragile and would lose the values, so I rule that out.

In the report I add a small Reason lambda that returns an empty QString when no error is present, so an empty optional prints nothing and does not crash. The CLI dereferences the reason only in the branch where the ratio is empty, which assumes the checker always fills in a reason there. Eta_M and Eta_NM need the new out-parameter type as well. Tests should check that an N outside the range gives Err::check_n_outside_range. They should also check that the English text still contains "admissible range", and that the Polish wording carries every value from Values().